The up and down step buttons on numeric settings fields misbehave when the field holds something that is not a plain number. Text like "&H10", "1,000" or "nan" gets stepped from whatever part of it happens to read as a number, so one press quietly overwrites the user's text with an unrelated value. A number too large for a double, like "1e400", steps into a nonsense result. A step should only ever count from a plain number or an empty box. Otherwise the text should be kept and the user told why. From a number past a double's range, the press should land on the field's limit on that side, when there is one.

Today TextAfterStepUp and TextAfterStepDown both build the new text as NumberText of FieldNumber(text) plus or minus step.step, then let the field's rule and the button's cap or floor act on it. FieldNumber is lenient. For text that is not one plain number it probably reads a leading part or falls back to something, and the step happily counts from that. For "1e400" the reading is infinite, and adding a step leaves it infinite, so the printed text is probably nonsense and no limit can clamp it sensibly.

I want the check to live where both the field code and other forms can use it. StepRefusal takes the text, rule, step and direction and returns a message when a press cannot start, or nothing when it can. A blank text is allowed and reads as 0. Otherwise the text, with surrounding spaces and tabs trimmed and passed through WithDecimalPoint, must satisfy the new IsPlainNumber. That rejects hex forms, grouped thousands and "nan". The plain-number test has to come before the finiteness test, because "nan" is not finite either, and the direction logic would otherwise treat it like a huge negative number. I also split out NoNumberToStepFrom so the instant-action form can show the same wording from its own stepping helper.

For an out-of-range number I don't want to refuse outright when a sensible landing spot exists. In SteppedText, a non-finite reading looks for a bound. A positive reading uses the up button's cap when stepping up, and otherwise the rule's upper bound. A negative reading uses the down button's floor when stepping down, and otherwise the rule's lower bound. With a bound found, the text becomes BoundText of it. Without one, the text is returned unchanged, and StepRefusal reports that there is no bound on that side. Stepping down from "1e400" therefore lands on the upper bound rather than the floor. That is deliberate: the number sits on the upper side, and that is the nearest value the field can hold. The finite path is unchanged, still NumberText of the reading plus or minus the step. The cap and floor handling after Set is also untouched.

Callers still need a look. The numeric field's button handlers should ask StepRefusal first and show its message instead of stepping. The header comments describe the refusal and the bound-stopping behaviour. The instant-action form switches its missing-key tips to AbsentKeyTip and routes its add/sub buttons through a Step helper that shows NoNumberToStepFrom when its own stepping yields nothing.

Tests should pin down several cases. "&H10", "1,000" and "nan" each get the not-a-number message, and their text is kept. Blank and padded numbers like " 5 " step normally. "1e400" stepping up lands on the cap when there is one and on the upper bound otherwise. "-1e400" stepping down lands on the floor or the lower bound. An infinite reading with no bound on its side yields the refusal and leaves the text as it was.